Storing an item's observables and behaviors is one step today: the text is scanned and the rows are written in the same call. The ingest path is moving to writing each item in one transaction, and it has to be able to redo the writes when a part fails and the transaction is lost. Rescanning the text on every retry wastes work. The scan should be possible apart from the writes, so that the work is done once and written as many times as needed. Existing callers must behave exactly as before.

Right now store_item_observables takes the database, the item id and the text. It calls extract_observables on the text, then derive_behaviors on the text and those observables. It then goes through both lists with cached prepared statements and inserts the rows, adding only the observable rows to a count that it returns. Scanning and writing are welded into one call. The new item writer in ingest restarts a transaction when one part's failure costs it, and then writes the earlier parts again. With this function as it stands, every restart would run the extraction over the whole text again.

I'll split it in two. One piece works on the text only and returns a small bundle holding the observables and the behaviors. The other takes that bundle and does just the inserts. store_item_observables stays as a thin wrapper that chains the two, so its signature and its result stay the same for whoever still calls it. This follows the split the actor tagging and attack-flow code are going through (actors_in_text with link_actor_tags, stored_flow with store_attack_flow), so the writer gets the same shape from every analyser. The bundle type and both new functions need to be declared in the header. That header probably has to pull in the observables and behaviors headers that this file now gets through it, because I'm dropping those includes here.

The insert loops and the running count don't change. A test should check two things. First, that scanning apart and then inserting gives the same rows and the same count as the wrapper. Second, that inserting one bundle twice for the same item gives the same outcome as the existing insert statements already give on a repeat.